In this test fixture, the single-statement `for` and `while` loops have no braces. That breaks the project's brace-everything style and makes the helpers easy to break when someone adds a second statement later. The loops should be braced and behave exactly as they do now.

The fixture has two helpers with unbraced loop bodies. `fillTable` walks indices 1 through 26 inclusive and writes each coordinate from `set` into `tableBox(i)` as text. `tabFrom` starts at `from->nextInFocusChain()` and keeps advancing while the candidate is not `from` and lacks `Qt::TabFocus` in its focus policy. Both are correct. The only issue is style: an unbraced body invites a dangling-statement mistake if someone later adds logging or a second call inside the loop. Wrapping each body in braces is the smallest fix. I am not reformatting or restructuring the helpers, because the bounds, the `next != from` guard that stops the chain walk and the focus-policy test must stay exactly as they are.

Behaviour does not change, so no new test is needed. The existing tests that use `fillTable` and `tabFrom` should still pass unchanged. Other unbraced loops in the project probably need a look under the same rule.